The findPhrase tests are hard to read and check less than they seem to. Each case declares five output variables, calls the function with a long argument list and then compares the return value and the page and row indices in separate steps. Some calls check only the return code, and later calls reuse variables left over from earlier ones. I want each expected search result stated on one line, with the return code, page index and row index checked together on every call, including the failing ones. That makes the cases easy to scan and stops stale values from hiding bugs.

Right now every test that exercises Sorven::DB::findPhrase repeats the same setup. It declares pageIndex, rowIndex, segment, mood and exterior, calls findPhrase with all of them by reference, compares the integer it returns, and sometimes compares a std::pair of pageIndex and rowIndex afterwards. In phraseThatIsAPageNameAndACode, searchSeesAChangedFile and findPhraseWithoutPageNames this makes up most of the text, and the behaviour each case is meant to show is hard to pick out.

The duplication also weakens the tests. When findPhrase returns an error code, such as -6 for an unknown phrase, -1 for the Broken collection or -2 for a null QUuid, nobody checks the indices. Within one test the same variables go from call to call. So if a failing call left the outputs untouched, the next comparison could pass on values set by an earlier successful call. The tests never state what the indices should be after a failure.

I plan to add a small private static helper, search, that takes a collection id and a phrase. It sets up fresh locals, calls findPhrase, and returns a std::tuple of the result, pageIndex and rowIndex, under the alias Found. Each expectation then becomes a single QCOMPARE of search(...) against Found(result, page, row). A tuple compares as a whole and QTest can print it, and the new <tuple> include covers it. I chose this over a QCOMPARE wrapper macro, or over just hoisting the locals into class members. A macro would hide the call from the debugger and give worse failure messages. Shared members would keep exactly the stale-state problem I want to remove. I leave segment, mood and exterior out of the tuple, because none of these cases asserts them. A later test that cares about them can call findPhrase directly.

The catch is that the helper starts pageIndex and rowIndex at 0, but the failure expectations say -1 for both. That only holds if findPhrase writes -1 to those outputs on every error path: the -6 miss, the -1 broken collection and the -2 null id. I believe it does, but I need to check this in the implementation before relying on it. If some early return skips those writes, the tests will catch it, and I will have to decide whether to fix findPhrase or the expectations. I should not make the tests match whatever value happens to be there.

The successful cases keep their current meaning. "coral" in Harbour gives 0 with page 1 and row -1, which means the chip on the page of that name wins. "corAL" after loadNameOrders(Quay) gives page 2 and row 1. In searchSeesAChangedFile, "n-6" gives page 2 and row 6 once m_harbourMist's code is set to "N-6", and lowercase input still matches. That test still puts the code back to "B-6" at the end, so later tests see the fixture unchanged. The comment about the chip met first stays next to its assertion.

Beyond the include and the helper placed with the other private members, no production code has to change for this. What the tests should pin down after the change is the full triple for every call: success codes together with their exact page and row, and every error code together with -1 for both indices.